Streamed sounds and sounds fed by a data provider currently do their expensive work while the device ring is locked. Ogg decoding, file reads and provider pulls all happen inside that lock, and on the real device the mixer waits for it, which can cause glitches.

A provided sound that is stopped and played again also replays whatever was still queued from before the stop. Instead, its next play should start with what the provider gives after the stop.

Beyond fixing this, tests should pin down three more things:
- Ogg sounds play correctly from stored and compressed pak entries, both whole and streamed.
- A stream that stops itself on its thread never leaves the device paused under another voice that is playing.

Today `FillFirstChunk` takes the device buffer, locks it for the first chunk and calls `FillChunk` straight into the locked memory. `Refill` does the same for every chunk of the ring: it locks, advances `m_write`, then decodes or pulls into the locked data before unlocking. So a slow Ogg decode, a pak read, or a provider that blocks waiting for its own data all run with the ring locked. On the real device that lock is the audio lock, and the mixer stalls behind it. The stop path is no better, because `StopHeld` calls `Restart`, and that refills the first chunk the same way.

The fix I want is to do the filling first and lock only for the copy. I'll add a helper, `WriteChunk`, that fills a member scratch buffer via `FillChunk`, then locks, memcpys and unlocks. It reports whether the copy landed and whether the stream should go on. Both `FillFirstChunk` and `Refill` go through it. `Refill` advances `m_write` only when the chunk was written; a failed lock still skips the chunk as before.

I could instead keep decoding into the locked region and just try to make decoding cheaper. That doesn't help a provider that waits, and the copy under the lock is bounded and cheap. The scratch buffer grows to `m_ringSize` once. If a chunk is still larger than that, `WriteChunk` returns without writing.

For provided sounds, `StopHeld` currently restarts only when `m_streamed` is set. A provided sound therefore keeps its old ring and old write position, and its next play starts with stale audio. I'll restart any fed sound (`IsFed()`), and make `Restart` also zero the ring under a lock of `m_ringSize`. After that, nothing of the last play survives, just as when the ring was made. Then it resets the write position again before `FillFirstChunk`.

The tests pin these behaviours down:
- **Lock test.** A watch counts every file read (through a read observer on the rig's files) and every provider pull. It checks the fake buffer's count of rings locked at that moment, and expects reads to happen but none while locked. This covers a looping and a non-looping streamed Ogg, including the stop that refills the first chunk and a stream that ends itself, plus a provided buffer.
- **Provider test.** A counting provider plays for a while and stops. The position must read zero. The next play must be an unbroken ramp starting from where the provider stood at the stop, with positions advancing by `kSmallStep`.
- **Pak test.** Stored and compressed pak entries are built with a pak writer and descriptor, and each must play bit-exact against the decoded reference, whole and streamed. Streaming plays the sound through three times over, so this exercises rewinding through the pak.
- **Disk test.** Over 25 rounds, a short threaded stream stops itself while another voice is sometimes started and stopped. Afterwards one voice must be active with SDL audio playing, and stopping it must pause the device.

These tests lean on support that has to exist or be checked:
- `KVFakeSoundBuffer::LockedNow` and the rig files' `SetReadObserver`.
- The pak writer, the descriptor builder and the platform file layer.
- The test log, `KVDiskAudioRun::WaitFor`, and `GetActiveCount` on the audio.

I'll confirm each of these before relying on it.